When a user opens the last disk of an Info-ZIP or WinZip split archive (NAME.zip with NAME.z01 beside it in an ordinary folder), the program lists the whole central directory but cannot read any member whose data sits on the earlier disk. Testing or extracting fails at the first such member. The split files are right there, so the set should be joined and read as one archive, with every member's CRC checked. A first disk copied somewhere without its companions should still be refused as not being a ZIP.

Today, opening Infozip.nocomp.multi.zip or WinZip26.nocomp.multi.zip on a fixed disk reads the central directory from the last disk only. `StreamOffset` adds a volume base only when `multi_volume_` is set and otherwise returns the raw offset. A member recorded on disk 1 therefore gets resolved against the wrong file, and reading it shows whatever bytes happen to sit at that offset. The shared-samples test admits this: it pins `kAnyError` for exe/test.exe and jpg/test.jpg and expects 1 for both codes in the row. A first disk that starts with `kSpanMarker` is opened as a set only when `IsRemovable(path)` holds. Otherwise it is rejected.

The cause is that reading a set is tied to removable media, while Info-ZIP's split form keeps all the parts as sibling files. I want `ReadZip` to handle a set in three cases. The first is when the last disk's end record says it is not disk 0. The second is when the first disk has split siblings. The third is when a spanned file turns out to hold the whole set in one file, with an end record on disk 0, which `zip -s` produces for small archives. `StreamOffset` also has to become strict once a volume table exists. An offset must stay inside its own disk, and a disk number past the table must fail with -1 instead of quietly falling back to base 0. Mapping offsets onto whatever the caller passes is exactly what produced the garbage reads. I prefer joining the parts into one logical stream over teaching each member read to open another file. The volume table already exists for removable sets, so split files can reuse it.

The sample rows change accordingly. Both multi rows expect every member, including test.exe and test.jpg, to read `kOk` against the originals, and both codes become 0. The Cyrillic text needs care. Under the old behaviour extraction stopped at the first failing member, so its content was probably never compared. Once it is compared, the stored text has CRLF line ends, but the checked-out expected file lost them. I build a small helper, `multi`, that writes a CRLF version of test-cyrillic.txt.expected into the test's temp dir and points the expected content there. It captures exe and jpg by value, so each row gets its own closure.

The file-opening test needs a matching adjustment. The .z01 rows currently pass the path from test data directly. In that folder the matching .zip lies beside the .z01, so under the new rule the set would be found and joined. To keep pinning the case of a first disk on its own, each row copies the .z01 alone into the temp dir with `fs::copy_file` and opens that copy. It should still give `kUnknownStart`.

Edge cases I want covered in the reader: a first disk whose end record is not on disk 0 and that has no siblings must still be refused with `kMsgNotThisFormat`. Memory streams and refresh passes must not try to join. The last disk of the set is bounded by `joined_size_`, not by a following table entry. An offset exactly equal to a disk's length is accepted, since the check uses `offset > end - begin`.

Alongside this, the command-line tool gains a way to write a set into a fixed folder, renaming each finished disk to the Info-ZIP part name, so sets made here can be read back the same way. The tests should pin full, CRC-checked reads of both joined samples and rejection of an isolated first disk. Probably they should also cover writing a set and reading it back, and that still needs a look.